The rollout dialog shows a percentage on every device's progress bar, including devices that are not part of the rollout and bars for a rollout that has not started yet. That "0%" is misleading. A figure should appear only for devices that are actually being rolled out.

When a row is created, the constructor gives its QProgressBar a range of 0 to 1 and a value of 0. QProgressBar draws its percentage text by default, so every row shows a figure from the start. Start() later resets each bar's range to `maximum` and its value to 0, but leaves the text alone. As a result, rows whose `entry_of_row_` is negative, which are probably devices left out of this rollout, keep showing a percentage that will never move. I would rather hide the figure than empty the format string or remove the bar. Hiding it keeps the cell widget in place and can be switched back on cheaply.

So the text should start hidden in the constructor. Start() should then decide for every row, on every run, turning the text on when the entry is at least 0 and off otherwise. A row dropped between two runs then loses its figure again. A test should check `isTextVisible()` on an included row and an excluded row after Start. The canary test can also save a screenshot of the dialog for the README when `OXLO_SCREENSHOT_DIR` is set.